The command-line tool needs to run only part of a list, such as one shard or the rows left after skipping name clashes. Today the batch runner offers no way to pass rows over without counting them as missing. It also never reports which file a row wrote or that file's size. Separately, a row's output should never overwrite a file that a later row still has to read as its source.

Today `BatchRunner` walks every row, and the only way a row drops out is as a missing source, which is counted and reported. The tool needs rows it has deliberately excluded to be passed over silently in both runs. Those rows must keep their place in the numbering, so names stay the same as in a full run. I'll hold a `std::function<bool(int)>` set through `SetRowFilter`. In `RenameRow` an unwanted row returns true before any progress is reported. In `RunBatch` the row is handed to the committer as a Skipped `RowResult`, so the in-order commit still advances past it, and `Commit` returns early with no progress, log entry or failure. I could have left skipped rows out of the committer entirely, but then `next_` would never reach the rows after them.

For reporting, the observer gets a `RowWritten` callback with a default empty body, so existing observers keep compiling. It carries the path, width and height, and width and height are 0 for rename-only copies or moves. To protect later sources, the runner keeps a `PendingSources` member, rebuilt in `BeginRun`, and passes it to the committer so a commit cannot replace a file a later row still reads. Tests should check that filtered rows keep the numbering, are not counted as missing, and that an output clashing with a later row's source fails that row.